When I type a character in the colour memo, the syntax colours on that line briefly land in the wrong place. The native edit control moves the text after the new character only on its next paint. Our colouring runs before that paint, so it draws over text that has not shifted yet, and tags and quotes show one character off for a moment. Colours should go only where the text is already where it will stay. Once the control has painted, the line should be coloured correctly. This must hold whether or not redraw-always is on.

The colouring pass in TMemoCanvas::BeginPass gets a DC, clips it to the client rectangle and reads the clip box. When it runs outside the paint cycle, it draws anywhere in the client area. That includes the region the window has marked to repaint. Right after a keystroke, that region holds the old native text, which has not yet moved right by one character. Our colours are drawn over those stale glyphs, so they are offset until something repaints. When the pass runs inside WM_PAINT it is fine, because by then the native text has moved.

The fix I want is to leave the pending update region to the paint that is already coming. When the canvas is not attached to a paint cycle, I exclude the window's update region from the DC before taking the clip box. ClipBox then reflects what can actually show. Doing this in the canvas means every caller benefits. The other route would be to have the input handler track what a keystroke invalidates and skip those lines, which is more fragile. A Shows(rect) helper built on RectVisible lets callers skip work that would not appear. Both redraw-always modes go through this path, so both need checking.

The test must capture the screen without letting the window paint first. The Pixels helper needs a constructor that skips UpdateWindow. After typing, GetUpdateRect must report a pending area, and no pixel inside it may differ from the capture taken before the keystroke. After the memo settles, the tags and the quoted string must carry their colours again. The "<b>" tag must show the tag colour and no black. I hide the caret during capture so its blink does not count as a change.